When the registrar cannot be reached at all, the registration scheduler just sits out its back-off, which can grow to 30 s, before trying again. When the network or the registrar comes back, registration is delayed for no reason. The client should register as soon as the registrar is reachable again. A registrar that answers and refuses should still get the plain back-off.

The scheduler is about to gain a reconnect probe. During a long back-off after an unreachable registrar, it tries to connect every few seconds and registers once a connection opens. The period is an option on RegistrationOptions, and zero turns probing off. This helper in the Kamailio registrar tests builds clients for real-registrar runs. It needs a way to pass that period, defaulting to whatever RegistrationOptions defaults to, so existing callers keep the new behaviour without spelling out a number. I add a `reconnect_probe` parameter after `clock` and copy it into `options.reconnect_probe`.

One test checks that a stopped registrar gives attempts spaced by the doubling back-off, under the virtual `clock`. A stopped Kamailio refuses connections, so it counts as unreachable. Probes would then open extra connects and could register early, which breaks the timing that test pins down. So it passes zero to measure the back-off alone, with a comment that probes are tested elsewhere. The scheduler's own virtual-time tests cover probing. Other tests in this file that use the default should probably be checked for the same kind of interference.